The test helper that waits for a given frame from the simulated board can miss it. Stray bytes or a 0xFE inside other data throw its framing off, and the frame's closing byte is never checked. The wait should find the exact four-byte frame wherever it arrives in the stream.

Today FramesUntil drops bytes until it sees 0xFE, then takes the next four bytes as a frame. It compares only bytes 1 and 2 with `last`, and on a mismatch it throws away all four. That lockstep is fragile. A 0xFE that is really a class or value byte, or leftover noise, starts a false frame. Throwing away four bytes can then swallow the start of the real frame, and that frame is never matched. It also never checks that the fourth byte is the 0xFF trailer.

I could resync by dropping one byte instead of four. But that still needs the trailer check and keeps the buffer juggling. It is simpler to build the whole expected frame, 0xFE, cls, value, 0xFF, and after each read check whether the last four bytes received equal it. Then alignment no longer matters. The buffer only grows until the timeout, which is fine in a test. A test should feed stray bytes and a lone 0xFE before the wanted frame and still see true. It should also check that the right cls and value with the wrong trailer are not taken as a match.